Two problems. First, when the preferences point to a data folder that isn't there (for example a drive that is unplugged), building the save locations fails and the program treats it as a missing-object error. It should instead carry on: the pages can simply be empty, and the user can fix the preferences. Second, the plain "Save File" dialog shows no prompt text. It should read "Save Your File".

Right now buildLocations stores the data folder entry and then checks QFileInfo(data).isDir(). If that check fails, it throws NilObjectError naming the folder, and the header documents that behaviour. That makes a routine situation, such as a data folder on a drive that isn't plugged in, look like an internal failure. The entries are already taken by name, and child() builds the subfolder paths from that name without needing the folder to exist. So the check guards nothing essential, and I'll drop it along with the NilObjectError include. Failing softly could mean falling back to another folder, but keeping the named folder is simpler and lets the user repoint the preferences. The header comment then needs to say the folders are used whether or not they exist. Later reads and saves into missing folders should probably just yield empty pages or a failed save, but that still needs a look.

For the dialog, prompts().saveFile now takes a prompt argument after the title. I'll add a SaveDialogPrompt constant beside SaveDialogTitle and pass it from SaveMyStuff. The other saveFile callers, such as the new-control-panel commands, must also pass their own prompts. Tests should pin down that the recorded request's message is "Save Your File", that quit-sequence message lists include it in place of an empty string, and that buildLocations with a missing data folder no longer throws.